The layout report measures button and link labels from their raw text, while the widgets now draw a shaped, display-order version of that text. For scripts that need shaping, the reported text boxes drift from what is on screen. The report should describe the drawn label.

Right now note_label takes the label as given and measures it with CalcTextSize(label, nullptr, true). The geometry it records (centred, or offset by left_room) is only right when the drawn string equals the logical one. Buttons and links now pass shown_label(label) to ImGui::Button, so for Arabic, Hebrew or text with combining marks the measured width can differ from the real one. The report then flags overflow or centring that is not really there, or misses it when it is.

I'll keep callers passing the logical label, so the report still names the text as written. Inside note_label I'll measure a local copy of shown_label(label), kept in a std::string so the pointer stays valid. I'll keep the hide-after-"##" flag, assuming shown_label leaves the id suffix in place; that needs a look. This all sits after the layout_noting() check, so the shaping costs nothing when nobody is noting. A test should check that, for a shaped label, the noted box width matches the width of the drawn button text, and that a "##id" suffix adds nothing to it.